The Gripo statistics window is unreliable around failed or overlapping actions. After a transfer fails, the counts of an earlier transfer stay on screen and look like the new result, and the window never says what went wrong. Print is enabled the moment Start is clicked. Clicks that arrive while a dialog is open can start a second exchange. Closing the window mid-transfer shuts the port underneath it. A failed transfer should clear the counts and show "Transfer failed: " with the reason. Only the last good result should be saveable. Exit should wait for the running action. The save dialog should offer a dated file name in a folder that exists.

Today `BitBtn_StartClick` enables Print before anything has been read. It then calls `Gripo->ReadStatistics(clear)` with no guard. When the port throws, the exception leaves the click and the framework shows it. Nothing else in the window changes, so the previous counts stay there, enabled, looking current. On a non-Ok result the code greys out Save, Print and the comment, but it leaves the old numbers filled in and gives no reason. Enabling and disabling are scattered one `setEnabled` call at a time across Start, the failure branch, `FormCreate` and `CloseHandling`. That is how Print ends up on before a result exists.

The worse problem is re-entry. Start, Save and Print each run a modal dialog or a blocking exchange. While one is open, a click or a close can still be dispatched to the window. A second Start would put a second exchange on the line. A close runs `CloseHandling`, which hides the window, closes `ComPort1` and clears the fields while the first action is still using them.

I want one place that decides what is usable. I'll give the window an explicit state: Idle, Transferring, Shown, Failed, Saving or Printing. `ApplyState` will set every control from a table for that state, and the rules will live beside the gripo code as pure functions (`GripoControls`, `GripoAllows`, `GripoBusy`) so they can be tested without a screen. Each handler first asks whether its action is allowed in the current state and returns quietly if not. Exit works differently: when it is not allowed it records `exitPending_`, and `LeaveIfAsked` runs `CloseHandling` once the busy state ends. `closeEvent` goes through the same path and ignores the event while the window is still visible. Patching each handler with its own checks would only spread the existing mess further.

The failure paths need care. On an exception I catch it, clear the nine result fields, switch to Failed, and put "Transfer failed: " plus the message into a new label under the comment. Then I honour a pending exit and rethrow, so the framework still shows its own box and there is one message per click. A bad checksum and a missing echo get their own wording. Cancelled is not a failure, because nothing was read. It returns to Idle, where the old counts stay greyed and cannot be saved. Save and Print use a scope guard to get back to Shown and check for a pending exit, so an early return from the file or print dialog can't leave the window stuck in a busy state. `CloseHandling` ends in Idle, so the next opening starts clean. The existing decrement of `Count_all` for the tester's own read moves into the success branch, and the field filling becomes `ShowRecord`.

While working on Save: the stored `DataDirectory` may no longer exist, so I'll fall back to the home folder. I'll also offer a dated name of the form `Gripo_yyyy-MM-dd.csv`. Because of that pre-filled name, the test helpers probably need to type the file name into the dialog's name field rather than call `selectFile`.

Tests should pin down the state table itself: nothing begins while busy, and only Shown allows Save. They should check that a bad checksum or a bad echo leaves empty, disabled fields, the exact label text, and Start and Exit usable, with only the instruction box shown. A cancel should keep the old counts, disabled. A port hang-up should give one message per Start, repeatedly, with the window staying usable. Saving through the dialog should end in Shown with Save still enabled.